The main window's test carries its own toolkit for driving the form: looking up widgets by name, typing one key per character, clicking buttons and list rows, reading the lists and the square, and opening the window, plus its own main. None of it can be reused by other window tests. The WCAG contrast formula is also written out twice, once in the list that recolours its picked row and once in the test, and neither copy is tested on its own. I want one shared copy of each, with the contrast ratio checked against known values. The picked-row test should also confirm that the letters are drawn in the highlighted-text colour.

Today MainFormTest owns a `unique_ptr<MainForm>` and a set of private helpers. `Find` calls qFatal when a name is missing. `Box` and `List` build names with `WidgetName`. `Items` joins a list's rows with spaces, and `Square` joins the 25 `Label3` cells with a slash between each group of five. `Type` clears the box and sends one key event per UCS-4 code point, so Cyrillic and emoji count as single characters. `Click` and `ClickRow` press a button or the centre of a row. `Open` shows the form, makes it active and waits for it. A hand-written main builds the QApplication, calls `ApplyAppearance` and runs `qExec`. This is exactly what any other window test would need, so I'm moving it into a shared test window class. It will have `Find`, `Box`, `List`, `Items`, `Square`, `Click`, `ClickRow` and `Open` as members, a static per-character `Type`, and a macro for the main function. The test then goes through `form->`. Its own `Type` keeps only the select-all and Delete, then calls the shared typing.

`Open` gets one small fix while it moves. Right now `make_unique` builds the new window before the old one is destroyed, so for a moment two top-level forms exist and compete for activation. I'll reset the pointer first. The shared `Square` returns the 25 letters with no separators, which is simpler for other callers. The expected strings become "ABCDEFGHIKLMNOPQRSTUVWXYZ" and "ZEBRASCDFGHIKLMNOPQTUVWXY", with the same letters in the same order.

The contrast ratio is the second duplicate. `RowList::ShowSelectionWithoutFocus` has a private `Contrast(QColor, QColor)` to decide whether the palette's Highlight and HighlightedText reach 4.5. If they don't, it falls back to `PickedRowColour` with white text. The test recomputes the same luminance by hand. If the two ever drift, the widget and the test disagree about what readable means. The formula doesn't need Qt, so I'll put it beside `PickedRowColour` in the layout table as a function of two `Rgb` values, with the sRGB linearisation done on byte/255. On the Qt side a small inline conversion from QColor goes through `QColor::rgb()`. That discards alpha, which is acceptable because palette and grabbed pixels are opaque here. The `<cmath>` include and the anonymous namespace in RowList can then go.

Because the formula now lives in plain code, it gets a GoogleTest case of its own. Black on white must give exactly 21, and any colour against itself exactly 1. The 4.5 threshold needs pinning on both sides. Grey 0x77 on white should come out near 4.48 and grey 0x76 near 4.54, within 0.005, so a rounding or gamma slip that moves the boundary shows up at once. I'll pass the arguments in both orders, since the ratio should not care which colour is lighter.

In the picked-row test, the window still gets a hostile palette and focus is moved to `Box(0)`. For list 2, instead of tracking only the best ratio, I'll keep the pixel that contrasts most with the cell's top-left background and require at least 4.5 against it. That pixel is the core of a letter, which should be painted exactly in the list's Active HighlightedText. So the test also compares it with that colour. That catches a list whose letters are readable only by luck of anti-aliasing, or that are drawn with the inactive text colour even though the highlight shows. Comparing QColor directly is exact, which is right for a solid glyph core.

The remaining tests change only mechanically. The layout, colour, accessibility and keyboard checks keep their figures and now reach widgets through `form->`. The assertions and expected values stay the same; only the two square strings lose their slashes.